Today the fast motif occurrence test trusts whatever index a record carries. If the codes are replaced after indexing (a shuffle, for example), reverse complements are added later, or a record is copied, it can silently give answers that differ from the plain window-by-window rule. I want it to always return the reference answers: an index that no longer fits its record should simply be ignored. Tests need a way to check whether the fast path is actually used. The header should also state the existing contracts precisely, since callers rely on them.

Right now `OccurrenceIndex` keeps one bitset per letter bit for each strand, plus a word count. `motifOccurs` uses it whenever it is built, and the header only warns that `indexSequence` "must be called again after the codes change". Nothing records what the index was built from. After `buildReverseComplements` runs on an indexed record, or a shuffle swaps in a new code buffer, the fast path still reads the old bitsets. The motif finders and conservation scorers then get answers that quietly differ from `motifOccursReference`. That is the real fault. The header's promise that the answers "are those of motifOccursReference" only holds if every caller remembers to re-index.

My fix is to have the index remember what it was built for: the record length, whether reverse codes were included, and the addresses of the forward and reverse code buffers. `length` starts at -1 to mean "no index". I'll add `hasCurrentIndex`, which compares those against the record. `motifOccurs` takes the fast path only when it returns true and otherwise falls back to the reference rule. This catches replaced or resized buffers, reverse complements added later, and copies, since a copied vector has its own buffer. A moved record keeps its buffer, so its index stays valid, which is correct. Edits made in place to the existing codes cannot be seen this way. Hashing the codes on every query would cost more than the bit-parallel path saves, so I'll document that whoever edits codes in place re-indexes.

While I'm in the index anyway, I'll key the bitsets by exact code value ("classes") instead of by letter bit. A position matches a motif position when its code has no bit outside the motif code. So the match set is the union of the classes whose code is a subset of the motif code. For nucleotides this means one bitset per distinct code actually present, usually a handful such as T, C, G, A and N, rather than one per letter bit. I'll cap the classes at 32. A record with more distinct codes stays unindexed and goes down the reference path. Because the index depends only on stored code values, `alphabet` becomes a parameter kept for symmetry.

Edge cases to write down: a motif with `length` 0 or less occurs in every record, and `motif` may then be null. A motif longer than the record has no start in 0..L-m. The reverse-strand index matters only when `hasReverse` is set, and `buildReverseComplements` should set that flag and is for nucleotide records only. `complementCode` keeps only the four nucleotide bits, and N maps to N. While documenting, I'll also spell out what the readers already do, probably without changing them: names end at the first blank, ',', ';' or '|'; output vectors are emptied first; the nucleotide/protein reader yields one record per header line in file order, with no reverse codes and no index.

The struct lives in the shared record header, so that changes alongside this one. Callers that shuffle or build reverse complements should still re-index after their last change to stay on the fast path. I'll look through the motif finders to confirm they do.

Tests should pin down several cases. An indexed record agrees with the reference on random nucleotide and protein motifs, on both strands. `hasCurrentIndex` turns false after `buildReverseComplements` without re-indexing, after codes are replaced, and on a copy, and answers still match the reference in each case. A record with more than 32 distinct codes reports no current index and still answers correctly. A length-0 motif with a null pointer returns 1.